The document class still lacks several sequence-editing pieces. The "Rename sequence" command (32785) needs a handler, even though its properties sheet is not ready, and until then it must leave the document untouched. Video commands must reach the view without failing when no view is open. Users need a keyframe taken from the interpolated hotspot at a frame. Users should also be told when an edit, such as trimming to the view's marks, leaves the current sequence empty.

The document already handles closing, reopening the video and editing the frame number, and it guards its frame access with `Selector()`, which returns null when there is no frame. The routing for command 32785 probably needs a member to call. The sequence properties sheet does not exist yet, so I declare `OnSequenceProperties` as a deliberate no-op. It must not mark the document modified. Several video commands will go from the document to the view. Rather than repeat a null check on `m_pView` at each call site, I want one `ForwardToView(commandId)` that drops the command when no view is open, in the same style as `Selector()`.

Trimming and keyframe edits need a helper that adds a keyframe at a frame with the current sequence's interpolated hotspot. It must do nothing and return false when that frame already has a keyframe or has no hotspot. The trimming code in the new keyframer/trim file can then tell the user with a shared message when a sequence ends up empty. Tests should check these points:
- The properties command changes nothing.
- Forwarding with a null view is harmless.
- The keyframe helper refuses an existing keyframe and a frame with no hotspot.